When the host changes a switch parameter from its own thread, as automation or preset recall does, the module toggle and the latch button need to show the new value once the UI catches up. Today we have no check that a value set off the message thread ever reaches these widgets' pictures, so a switch could stay drawn in its old state. The picture tests also need to draw with fonts held the way the editor holds them.

The picture tests set parameters and render widgets on the one test thread, so they only cover updates that happen on the message thread. Hosts often write parameters from the audio thread or another thread of their own, and a widget that reacts to the parameter listener callback directly, or that only updates on some message-thread path, could miss the change or handle it on the wrong thread. I want a test that proves such a value gets through. I'll set "gateOn" and "synSync" to 0 and attach a ModuleToggle and a LatchButton to them. Then a std::thread sets both to 1 and is joined. Next I run the message loop for 50 ms so any async delivery lands, and call stepLamp until it returns false, standing in for the page's refresh ticks, since the latch lamp animates rather than jumping. Finally I check that a lit pixel in each snapshot has brightness above 0.9, at both scales.

The widget code probably has to hand listener callbacks over to the message thread before touching state or repainting; the test pins down the outcome without fixing how. Separately, drawing now seems to depend on fonts being held, so both the SwitchPictures and ButtonPictures fixtures keep a Theme::acquireFonts() handle for their lifetime, as the editor does. That keeps the rendered pixels the same as in the real editor.